The native writer's checks, voice_texts and locate, do not treat a track's fields the way the Python side does. Today the native code unpacks "key, value = field" itself and copies the interpreter's error messages by hand. It also has no notion of the package's Track type. Errors and accepted inputs can therefore drift from what plain Python would do. Both entry points should defer to the package: fields that are not 2-tuples should be taken apart by Python itself, so the same values are accepted and the same errors are raised.

Right now the extension has its own `unpack` helper. It takes an exact 2-tuple directly. For anything else it walks an iterator for up to three items and raises TypeError or ValueError with messages written to mimic CPython's "cannot unpack" and "too many/not enough values" texts. That copy can fall out of step with the interpreter. It also knows nothing of trillo.Track, which the code now needs to recognise.

Rather than refine the imitation, I pass in two handles from the package: the Track type and a `pair` callable that does `key, value = field` in Python. In the native code these travel together in a small struct. The exact-2-tuple fast path stays, and everything else goes through `pair(field)`, cast to a tuple. Errors then come from Python itself. The bindings for `voice_texts` and `locate` each gain `track_type` and `pair` arguments, passed through to the TrilloPy functions. The header declarations and docstrings change to match, and the Python callers in the package have to supply both arguments.

With `pair` in place, I also want to accept fields the way `key + b'=' + value` would: bytes or bytearray keys and any buffer value, copied to bytes. A TypeError while going through them means falling back rather than failing. Tests should check that non-iterable fields and wrong-length fields raise Python's own errors through both entry points. They should also cover bytearray and memoryview fields, and a fields iterable that raises TypeError part way through.